Value cells in the variable grid are read too leniently. "3,5" is calculated as 3, "abc" or "-" as 0, "3.5x" as 3.5, and an out-of-range exponent as infinity, all without any warning. Storage accepts only a cell that is wholly a number. I want Go and Save to read a cell the same way: an empty cell means 0, and anything else must be a complete number with "." as the decimal point. When a cell fails, the user should get a message naming the row and the variable. Save should also refuse repeated variable names. Finally, a grid that has only gained or lost empty rows should count as unchanged.

Today the calculation reads a cell through ReadGridNumber. That function uses NumberPrefix to skip leading blanks and take the longest run that looks like a number: a sign, digits, an optional "." with digits, and an optional exponent. Whatever follows is ignored. If no digits are found the result is 0.0, and if TryStrToFloat refuses a well-formed prefix the result is taken to be out of range and becomes a signed infinity. ParseGridNumber, which storage uses, is strict: the whole text has to pass TryStrToFloat with the dot settings. The two readers disagree on cells like "3,5", "1e", "3.5x" or "1e999". What the user calculates can then differ from what gets saved, and a typo turns quietly into 0 or a truncated value.

I don't want to keep the prefix reader and just add a warning next to it. The lenient rules are the problem, so I'll remove ReadGridNumber, NumberPrefix, DigitsAt and IsDigit. In their place goes ReadGridValue, which returns an optional. A cell that IsBlank calls empty (every character at or below a space) is 0.0, and any other cell goes through ParseGridNumber unchanged. Blanks around a number are still allowed, but the rest of the cell has to parse. A range overflow is no longer turned into infinity, because ParseGridNumber's refusal already covers it, so the <limits> include can go. I'm also not accepting "," as a decimal point: storage writes and reads with ".", and the message will tell the user to use ".".

Go and Save need slightly different checks. Go reads every row it keeps, nameless or not, so FindUnreadableValue scans all rows for the first value that fails. Save skips rows whose name is blank, which is IsVariableRow. FindRowFault first looks among variable rows for a name that an earlier variable row already holds. The comparison is exact, so "a", "A" and " a" are three different names. Only after that does it look for the first unreadable value among variable rows. That order means a repeated name lower down is reported before a bad value higher up. Nameless rows holding junk never stop Save. Each fault is a TRowFault carrying the kind, the row index from 0, and for duplicates the earlier row.

RowFaultMessage turns a fault into user text, with rows numbered from 1 through RowNumber. A duplicate starts with the Go check's existing sentence "All Variables must have a Unique Name." and then names both rows and the variable. An unreadable value names the row, the variable and the offending text, and says to write numbers with "." as the decimal point.

SameGridContent compares two grids after dropping rows whose name, description and value are all blank, and then compares the remaining rows cell by cell in order. This lets the window tell whether a grid really differs from what was loaded, without padding rows counting as a change. The main window's Go and Save paths still need to call these helpers in place of ReadGridNumber. That code also needs a look wherever it compared grids directly, and the header comment and declarations need to match.

Tests should pin down ReadGridValue on both sides. It should accept "3.5", " 3.5 ", "", "   ", "-1E-5", ".5", "7." and "+4". It should refuse "3,5", "abc", "3.5x", "  -2.5e3x", "1e", "-", "1e999" and "1 000". For FindRowFault they should check that nameless rows are skipped, that a duplicate is reported ahead of an earlier bad value with the right row pair and message, that names compare exactly, and that the value message reads exactly as written. They should also confirm that FindUnreadableValue catches a nameless bad row that FindRowFault ignores, and that SameGridContent ignores rows that are empty.